The transfer benchmark for the simulated controller times each full read and write once. A single timing can be thrown off by whatever else the machine is doing, so the ratios against the 1 ms-per-report floor and against bare reports wobble from run to run. The "bare reports" figure is also a single measurement, so it has the same problem. I want the numbers to be repeatable. I also want to see how much time the configuration code itself costs, apart from the modelled report latency. That way a regression in our own code can't hide inside the transport delay.

Right now Report resets bench.transport.reports, runs the transfer once, and checks that the result is LinkOk and that host.done reached host.total. It then prints the elapsed time next to a floor of reports × 1 ms and a single BareReports measurement of the same report count. A single sample from steady_clock picks up scheduler noise and any other load, and that noise only ever adds time. Averaging would fold the noise in. Taking the minimum over several rounds is the right estimator, so I'll use a constant kRounds of 5 and keep the fastest round. The same treatment applies to BareReports, so both sides of the ratio are measured the same way.

Inside the loop I keep the failure check for every round, since any round can fail. The report count comes from bench.transport.reports, which is reset at the start of each round. The transfers should be deterministic, so I take the count from the last round. Because the run runs repeatedly, it has to be idempotent on the bench: host.done is compared against host.total each time. I probably need to confirm that run resets the host progress, or that the callers' lambdas do, before relying on this.

To isolate the program's own cost, I switch off the simulated latency with bench.sim.SetLatency(0), run the transfer once more, and restore kPerReport afterwards. Restoring matters: the next Report call must see the modelled latency again, or every later number would be wrong. I don't check that run's result. Its only purpose is timing, and the real rounds already validated correctness. SetLatency has to exist on the simulator, so that may need a look or a small addition elsewhere.

The output line gains an "own cost" field in milliseconds. To keep the width manageable I narrow the label column to 26 and the report count to 4 digits. Four digits should still fit the larger transfers, but the counts are worth eyeballing. The header comment also gets a line making clear that bare reports go through the simulated transport. For testing, the main things to pin down are that all rounds succeed, that latency is back to kPerReport after Report returns, and that the best time never exceeds any single round.